After the broker comes back, the publisher holds every live value until the whole backlog spooled during the outage has been delivered. With a long outage, the window and subscribers see nothing current for a long time. Live values should flow again as soon as the broker is back, while the backlog drains alongside them. Every value must still arrive with its own time, with none lost and none reordered within its own stream. The end-to-end test with the broker restart should check this against a real broker, using an outage long enough that the difference shows.

The restart test stops the broker and waits for the link to show not connected. It then waits until the spool holds at least 160 messages, starts the broker again and waits for the subscriber to catch up. It then requires channel 0's times to be non-decreasing from first to last, and it expects exactly one non-blocking message box. That ordering check describes the current rule, where everything live waits behind the spool. Once the backlog is sent with a cap that leaves room for live values, that check fails. So the test has to state the new order. It also has to make the outage long enough that the backlog cannot all go out in one go, because otherwise nothing can overtake and the test proves nothing.

For the outage I raise the wait to a spool of at least 2000 messages, with a 20000 ms timeout for PumpUntil, since filling that many takes longer than the default wait. I still record the spooled count as a property.

For the order I keep two runs: the values that waited and the live ones. I track only the latest time of each, as strings, because Time gives ISO-style text that compares correctly as text, and an empty string is below any time. Each value must be no earlier than the older run's latest. It joins the newer run if it is not before that run's latest, and otherwise the older run. A value resent after a lost acknowledgement repeats the same time right after itself, and the non-strict comparisons accept it. I also record whether any value came in below the newer run's latest, and I expect that to have happened. Without that check, a publisher that still held live values behind the backlog would pass as a single run.

The message box count goes from one to two: one for the connection being lost, and one for the attempts refused while the broker was away. The longer outage probably makes sure those refusals happen, and I should confirm they produce a single box rather than one per attempt. The unit tests for the publisher should cover the exact cap and sequence with a scripted client. The client should also wake the interface after a batch of acknowledgements, so that the backlog drains at the broker's pace rather than the timer tick's. Otherwise this test would be slow to catch up.